Capturing from the HDMI camera today begins only when the start signal is handled. Any frames captured between the signal and its handling are missed, and frames that arrive after the end signal but before it is handled are recorded. The capture should hold exactly the frames whose capture tick falls between the start and end signals, however late the window handles them. Before that, a new run should not show a stale frame rate or a meaningless 10-frame timing left over from an earlier run or camera.

At present Capture_Run resets hdmi_events_, arm_step_ and frames_lost_, but it leaves running_fps_ and block_started_ as the last run left them. Running_Fps can therefore report the rate of a different camera, or of one that has stopped, until the new run measures its own rate. The same applies to HDMI_10_mill: it returns Ticks_Between(tick_21_, tick_31_) unconditionally, so before the 31st frame of a run it uses ticks that this run has not set, and the result can be any value in the tick's cycle. I plan to clear running_fps_ and block_started_ in Capture_Run. HDMI_10_mill should return 0 until hdmi_events_ reaches 31.

For the tick-bounded capture, OnRGBEvent needs to pass each frame to Keep_Or_Hold while do_crop_ is set. That routine either stores the frame, if it is inside the keep window, or holds it in recent_ for the look back. Begin_Keeping then moves held frames captured at or after the start tick into the frame list. Stop_Capture must clear recent_ so that held frames do not carry over into the next run. I am routing frames by capture tick rather than by whether keeping_ is set when the frame arrives, because the signal and its handling are separated by the window's latency.

Read_Header should also record frame.interlaced, so callers know the delivered frames hold two fields 20 ms apart. Tests should check that a second run reports 0 fps and 0 for HDMI_10_mill until it has enough frames of its own, that recent_ is empty after Stop_Capture, and that frames just before the start tick are not kept while those just after it are.